An integer property in the object properties view can be given a value it cannot hold, such as a decimal or a number too large for an int. Apply should refuse it and say why, writing nothing, so the map never silently gets a mangled or wrong value.

Today ApplyProps returns nothing and writes every changed merged property, and OnApply then turns the Apply button off. An integer field shares its input filter with facing. Going by what I want the filter change to achieve, that filter probably drops a typed decimal point, so "1.5" would quietly become another number. Nothing checks the range either. I will give integer fields their own filter that keeps the point visible. Before any write, a ValuesHeld pass walks m_merged and prompts on the first changed, non-differing integer whose text HoldsWholeNumber rejects. Checking everything up front refuses the edit as a whole, so a bad value cannot leave some properties written and others not.

HoldsWholeNumber accepts empty text, meaning a key with no value. It accepts an optional sign followed by digits, using strtoll with an INT_MIN..INT_MAX bound. A lone sign fails. ApplyProps now returns bool. OnApply keeps Apply enabled on failure so the value can be fixed, and OnClickColor does the same. OnEditScript also needs a look. Tests should cover "", "-", "+7", "1.5", "2147483648" and the INT_MIN and INT_MAX limits.